When quorbel-lvl is run by a path such as ./build/bin/quorbel-lvl, the command lines its messages suggest still begin with the bare name "quorbel-lvl", so pasting them fails or runs a different installed copy. Suggested commands should begin the way the user started the program, so they run when pasted.

Today the hints are built from ProgramName(), which is always kToolName plus the command's name. Paint's NearestCommandLine even hardcodes "quorbel-lvl paint --nearest". The swapped-files hints in convert and compose also use ProgramName(). The external picture program is handed kPictureProgram as its argv[0]. None of them knows argv[0]. So main has to pass argv[0] to the Registry, and Dispatch has to tell the Subcommand it runs. I then build a pastable form: if argv[0] contains a slash, it is the typed path, shell-quoted. Otherwise it is the name found on the PATH, and an empty argv[0] falls back to kToolName. ProgramName() stays for help text and message prefixes, since those name the tool and are not for pasting.

ExternalCommand forwards StartedAs() as argv[0], so its hints match too. Paint's nearest line can then reuse command::CommandLine with the parsed options, dropping any existing --nearest. Tests should pin down several cases: a path with a slash comes out quoted, a bare name stays as typed, an empty argv[0] falls back to kToolName, and the hints from convert, compose and paint begin with what was typed.